The stress run on the quiet module no longer tests what a reservation is supposed to guarantee. Before streaming, the holder of channel 0 always stops and clears the channel. That hides whatever the other handle queued or started before the reservation, and it never checks whether that handle's later cleanup or close stops the holder's stream. The driver now takes the channel over at the grant and keeps other sessions off it. The stress test should exercise that under concurrency: stream over what the other handle left, and report when the holder's stream is stopped under it.

Today `stream` in the stress requester does the same thing every time it runs on `modules[2]`. It steps `stopDMA` and `clearTransfers` on channel 0, treating `kNotAccessible` from the stop as "nothing was running". Only then does it add its transfer into `streamWords`, start, and arm and reset packet by packet. At the end it stops and clears again. The up-front clear was there because the other handle on the quiet module may have left transfers. The side effect is that the holder wipes out exactly the state the driver is now meant to deal with. A reservation should drop the other session's queued transfers and running stream at the grant. After that, the other session's stop, clear, cleanup or close must not reach the holder's stream. As written, the stress test could never notice if that went wrong.

My plan is for the holder to clear only what it left itself. I'll add a `usedDma` flag to `Worker`. It gets set when `dmaStep` picks an add, arm or similar step (1, 2 or 6) on channel 0 of the quiet module. `stream` also sets it when its own final stop or clear fails, since then something of its own may still be queued. It is reset on reopen, because a new handle starts with nothing. `stream` consumes the flag with `std::exchange`, so the pre-clear happens only when this worker put something there.

A blanket clear is not the only thing to drop. The stream also must not end as soon as the holder's packets are in. If it did, a stop coming from the other handle's cleanup or close would be indistinguishable from a natural end. On the quiet module I'll queue a second transfer after the packets, with flag 1, into a new per-thread buffer `spillWords`. That keeps the stream running: probably a ring, going by the driver test that adds its buffer the same way. Like `streamWords`, the buffer is a global array, because the device may still write into it after a reset or close cuts the transfer short. After the packets, and only if the start succeeded, I'll ask `startDMA` again. Anything other than `KELVO_STATUS_STREAM_RUNNING` goes into `w.wrong` as "stopped under it", with the code that came back. Session invalidation still returns early, because the close itself stops the stream.

To make "over what the other left" actually happen often, case 0 of `dmaStep` on the quiet module should stream at once after a successful reservation that leaves the worker in `Hold::kHeld`. If it doesn't, the other handle's leftovers would usually be gone or changed before the holder ever streamed. Off the quiet module, case 0 still just reserves. `stream` calls `reserve` again itself, so I should check that a repeated reservation by the holder answers 0 and stays held. That is probably so, since stream already relies on it.

Edge cases need care. If the start fails, nothing should be checked for running. If the final stop or clear returns an error, `usedDma` must stay true so the next stream cleans up first. The returned status keeps its existing precedence of status, then stopped, then cleared. On the driver side, the reservation check moves from the operation layer into the dispatcher. The reservation manager now records the holder per bit, and the transfer-count calls take the session's cleanup list. I rely on that but don't touch it here.

A deterministic driver test should sit beside this. It should cover three cases: b's transfer queued then b closes, b's stream running then b cleans up, and b's stream running then b closes. In each case, a's reservation removes b's transfer and stops the engine. b's stop, clear and FIFO clear are refused as reserved by another. a's data keeps arriving after b leaves, a's start still answers stream running, and b's buffer stays zero.